When inlining leaves a call to a colour function in place, typing gives that call only the function's result colour set, and it never types the arguments. So a net whose calls stay whole can be accepted, or given another descriptor, when the same net with every call inlined would be rejected or typed differently. Keeping a call should never change what a net means. A kept call should be typed exactly as its inlined body would be, with the arguments' types standing in for the parameters. Deeply nested kept calls should be refused with a clear error instead of exhausting the stack.

Today `descriptor_generator` has a `colourCall_` flag. When a FUNCTION_CALL is met in `col_expr_descriptor_generator::pre_order`, the node is typed as an element of the function's result colour set, the way a variable of that set is. The call rule in the put rules drops the operands on purpose, because the comment says inlining does not check arguments either. That is the cause of the problem. A kept call bypasses everything the body would have been checked against, so typing depends on whether inlining happened to fold the call. `colexpr_node_generator` has no way to simplify a function body under a binding of its parameters either, so nothing can stand in for the call.

My plan is to collect the arguments' descriptors in a new `arguments_` vector on the generator when the call rule runs. Then, in `finish`, I hand the whole generator to a shared `call_typing` object, which types the body with a nested `col_expr_descriptor_generator`. That nested generator takes a list of name/descriptor pairs. An IDENT that matches one of those names takes that descriptor and its nesting, and the lookup happens before the function registry is consulted. The first pair with a given name wins, so the binding order must match the function's parameter order. `colexpr_node_generator` gets a matching constructor that binds names to argument trees, so a body can be simplified under actual arguments. The alternative would be to reinline at typing time, but that would mutate the net and defeat keeping the call. The typing object is forward-declared, held by pointer and made a friend, so the header stays light. It is owned lazily through a `unique_ptr` by the outermost generator and shared with nested walks, which is why the destructor has to be out of line.

There are a few edge cases. The node's printed text must survive retyping, so `finish` saves `d.text_` and restores it afterwards. Recursion through bodies is bounded by a depth counter that throws past `kMaxCallDepth`. Any cache of typed or simplified bodies has to be cleared when a body is reparsed and re-owed in `oweAgain`, so the function instantiator needs hooks for both.

Tests should check a few things. A kept call with an ill-typed argument should be rejected exactly as its inlined form is. A well-typed kept call should get the descriptor its body gives, not just the result set. Duplicate parameter names should bind to the first one. Nesting past the limit should raise the documented message. Text printed for a kept call should stay unchanged.